The rule-level unit tests have grown until most tests check several scenarios each: zoom handling, every channel colour on six backgrounds, apply-back of model settings, legend rows, marker-button decisions, swatch mapping, bad cursor text and value-panel dragging. I want this file cut back to a small core. Each remaining test should pin one representative behaviour and carry a name that says what it checks. The same trimming is happening in the widget, lock and profile test files. The aim is a lean suite that reads as a short specification and costs less to maintain.

Right now, almost every TEST in this file goes past its headline case. SetupAxes, after checking ranges that lie wholly above or below, also resizes the chart to 600×400, zooms into an inset rectangle and checks that SetupAxes unzooms it. The colours test runs ChannelColourOnBackground over six backgrounds for every channel. The segments test also checks that an empty window (end = 3, start 5) fills nothing. ModelSetup checks the device text built from HeadByte34/35 and DeviceNo, round-trips through ApplyModelSetup, and tries an unknown model 200. Channels covers BuildChannelSummary rows, renames that collide, and an empty rename. A separate test covers DecideFlagButtons, SwatchChannel and YLimitKeyPasses, and another covers DragValuePanel.

My plan is to keep one clear case per behaviour and drop the extras, rather than marking them DISABLED_ or wrapping them in GTEST_SKIP. A skipped test stays in the file, still has to compile against every API it touches, and still misleads whoever reads it. Deleting it is more honest about what the suite covers. I don't want to change any production code as part of this.

Here is what each test keeps. SetupAxes keeps the above/below range checks and loses the zoom block. The colour loop shrinks to black, white and 0x7FFFFF. That leaves the two extremes plus the value just under the midpoint, and the per-channel bounds check still runs on each. The segments test keeps the marker and disorder checks and the full-store block, without the empty-window step. In ModelSetup, the twenty-channel labels and the hidden twenty-first swatch remain. So does model 11 with its power-meter label and ts6Caption. Model 12 stays too, and its comment should now talk only about model 12, since the unknown-model case is gone. In Channels, the index-based duplicate-name checks remain, and I keep just one rename: a long Chinese name. Its comment should say directly that legend texts are not cut at 31 bytes, because that is now the test's only point.

The cursor-search table loses its "retry from -30 s" row and its "two records, first" row. I'll fold the case struct onto one line since it is short now. The empty-store test keeps its guard against reading a stale record at index -1, including the status of 2. The bad-text inputs go, so I rename the test to EmptyStore to match what it does. MarkerButtonsSwatchesAndLimitKeys and ValuePanel.DragStaysInTheChartArea go entirely.

Some things need attention afterwards. The headers that brought in PanelDrag, FlagButtonsAction and the legend row type may no longer be needed here, so the include list probably wants a look. The same goes for helpers like StoreWith or At if any of them now have no callers. The other test files are being trimmed the same way. In the lock test, ScopedEnv goes away and XDG_RUNTIME_DIR is set directly, and QCoreApplication replaces QApplication once the startup test is removed. I need to make sure nothing in this file used anything those files drop.

Verification is simple. Every remaining assertion must still pass unchanged, and the file must build with no unused-variable warnings from the shortened tests. The long-name test should keep exercising the 31-byte boundary, and the colour loop should keep asserting the 0xFFFFFF bound on each of the three backgrounds.